Parsing URLs with hosts is slower than it should be, and internationalized domains are the worst case. Every non-ASCII label makes two full UTS #46 passes through ICU, and each pass allocates a fresh heap buffer. The whole domain is built as a temporary string and then copied or moved into the host several times. The bidi check decodes labels even when no label can hold a right-to-left character. Host parsing should do much less work and allocate much less, and the hosts it produces and the inputs it rejects must stay exactly as they are today.

Right now `run_icu` allocates a `std::string` of `label.size() * 2 + 16` bytes for every label and retries once if ICU reports overflow. `append_unicode_label` calls it with `uidna_labelToUnicodeUTF8` to map and validate the label. For a non-ASCII result it calls it again with `uidna_labelToASCII_UTF8`, and ICU then maps and validates the label a second time before Punycode-encoding it. `labels_to_ascii` and `domain_to_ascii` return `Result<std::string>`. So the labels are built into one string, moved into another, and in the dotted-mapping case built into a third string and appended. `passes_bidi_rule_of_domain` always walks and decodes every label, and `separator_length` does three substring compares at every byte that is not '.'.

The biggest cost is the second ICU pass. Once labelToUnicode has mapped a label and reported no errors, all that remains is the Punycode encoding, and our Punycode module can do that. I will give it a `punycode_encode` next to `punycode_decode`. It refuses input over 200 code points so the deltas cannot overflow, and in that case the label falls back to ICU. A mapped label that already looks like an A-label also keeps going through ICU, so ICU's own ACE handling still applies. I convert the mapped UTF-8 to code points with `U8_NEXT`. ICU has just produced that text and found it valid, so I don't expect ill-formed sequences there.

For `run_icu` I will try a 256-byte stack buffer first. When ICU overflows, it reports the exact length it needs, so one resize and a second call are enough. `info` must be reset before that second call, and `status` is reset inside the call helper, so errors from the failed attempt do not leak into the result. If the buffer doesn't overflow and the call succeeds, the result is copied into the string once.

To avoid the intermediate strings, I will change the signatures so `labels_to_ascii`, `domain_to_ascii` and `parse_host` append into a caller-supplied string and return `Status`. In the dotted case the nested call writes straight into the same output. `domain_to_ascii` now checks `ascii.empty()` on that string, so callers must pass it in empty. The `parse_host` caller and anything else that calls these functions need updating. I will wrap the `Result` from the IPv4 and IPv6 parsers so they can fill `host`, and keep the percent-decoded copy only when a '%' is present.

There are also two cheap early exits. After conversion, a right-to-left character or an Arabic digit can only sit inside an "xn--" label, so a domain without that substring passes the bidi rule immediately. The three ideographic and fullwidth dots have lead bytes of 0xE3 or higher, so `separator_length` can return 0 for any smaller byte before comparing. `append_lowercase` becomes an append followed by in-place lowering, instead of appending one character at a time.

The tests should cover both new boundaries. Labels of 150, 200 and 201 copies of "Ü" map to more than 256 bytes, which forces the overflow retry. The 200 and 201 cases sit on either side of the encoder limit. All three should produce "xn--td" followed by one 'a' per character. The encoder also needs round-trip checks against known pairs such as "bücher"/"bcher-kva" and "münchen"/"mnchen-3ya", a symbol, CJK, and a label with a hyphen and a supplementary-plane character. There should also be a direct check that it accepts 200 code points and refuses 201.